The fuzz harnesses put single-statement if bodies on the same line as the condition, for example `if (...) std::abort();`. This does not match the project's brace-less style, where the body goes on its own indented line. Reformat these harnesses so they read consistently with the rest of the code and formatter checks stay clean. Behaviour must not change.

The backup harness builds a Transfer and runs CmdBackUp_Full. It aborts when the view's "Successful backup" status disagrees with Outcome::Success, or when a failed run still leaves section file 1. It also builds a stream from the answers with '\n' dropped, and for sections 1 through 9 it aborts if the bracketed line block from each file is not found in that stream. Several of these checks, and the newline filter, are written as one-line ifs. The restore harness has the same habit in expectedCommands, in the fields.size() > 51 check, and in its two abort checks. That habit is the inconsistency I want to remove.

This is purely a layout change. I keep each condition and body exactly as it is and only move the body onto its own indented line. I don't add braces, because the surrounding code, such as the nested for loops, already relies on brace-less bodies and I want to match it. The risk is attaching a statement to the wrong if, so I check that each body still sits directly under its condition. The existing fuzz targets should still build and behave identically. There is no new behaviour for a test to pin down.